When the window starts, it should not sit waiting for the engine library to load just to find out whether the SoundFont from the settings is usable. A font that the engine refuses only after its load must still be reported, once, as a lasting notice.

Right now the main window calls setSoundFont with the settings' font and, if the answer is not BRSERROR_NOERROR and the device is the built-in synth, adds a standing notice straight away. To let the window come up without waiting, the engine now answers BRSERROR_NOERROR at once for the font it was given early. It then hands over the real outcome later through takeLateSoundFontResult. Under the present code, a bad font in that case would never be reported. So EngineNotices should take the path and the first answer. A refusal becomes a standing notice at once. An acceptance is remembered in m_soundFontAtStart until poll() sees the late result, adds the notice if it is an error, and clears the path. That way the result is heard only once.

poll() must not reach into the engine before ready() is true, or a timer tick would block the window during the load. So it returns early in that case, which also skips the output-status check for that tick. The window keeps the built-in-synth condition and leaves the rest of the work to EngineNotices. A test should cover three cases. A font refused at once gives one notice. A font accepted and then refused once checked gives one notice, but only after ready(). A font accepted both times gives none. Repeated polls must not say the notice twice.